Deciding whether an input file is a picture currently pulls in Qt's image reader directly in the job code. Since reading non-TIFF images is moving into a part that loads only when such an image arrives, the file-kind check should stop depending on Qt's image plugins while still recognising the same pictures.

Today KindOf checks the first bytes for PDF and PostScript markers. If neither matches, it rewinds the file and asks QImageReader whether it can read it, returning Kind::Picture or Kind::Unknown. That ties this file to QImageReader just to sniff the format. ImageDocument is gaining a static isImage(QIODevice&) that judges by the first bytes and the format's header without decoding a page. It is meant to give the same answer that open() will act on, so I call it and drop the QImageReader include.

I am not sure whether isImage rewinds the device itself, so I still need to check that it seeks to the start before reading, because KindOf has already read the head. If it does not, the seek has to stay. A test should pin down that PNG, JPEG, BMP and TIFF files come out as Picture, and that text or truncated files come out as Unknown. It should also cover the case where the Qt image part cannot be loaded, and check what KindOf does then.